Building an index over one whose last change was cut short by a crash produces a wrong index. The build reads the data file and detects its record format first, and only afterwards rolls back the interrupted change on the index it writes over. That change may have grown the data file or written over records in it, so the new index can describe records that the rollback then undoes. A build should see the data file exactly as it was before the interrupted change. Compaction should keep working as it does now.

Right now sortOpen runs ResolveDataName, then OpenData and DetectRecordFormat, and only then ResolveOutputName. For a build, CreateOutput calls RecoverInterruptedChange on cd->outName when the output is not the input. By that point the data file has already been opened and its format read while the journal's changes are still in it. The rollback then restores the data under a build that has started reading it. The fix is to put the rollback before the data is opened. That means the output name has to be known first, so for builds ResolveOutputName moves ahead of OpenData.

I only reorder the build path. Compaction keeps its order, with ResolveOutputName after OpenData and the recovery inside CreateOutput, which I now guard with IsCompaction() so a build doesn't try to recover twice. Moving compaction's name resolution earlier as well would be a wider change, and I don't need it for this problem. For builds I add a small helper. It assembles the index path from outDrive, outDir, outBase and outExt with _makepath and runs RecoverInterruptedChange with kErrCreateOutput. On failure it clears outName, matching what CreateOutput already does. If _makepath fails, the helper returns kOk, so the name-length error is probably still reported later by CreateOutput's kErrNameTooLong check. That is worth confirming.

The recovery routine also changes, so that a stat failure other than ENOENT or ENOTDIR counts as a failure instead of meaning "no journal". As a result, a build can now stop before it reads anything. A test should start from an index with a pending journal that grew or overwrote the data file. It should check that a build over that index covers the pre-change records and leaves no journal behind.